The 8u Canny detector with border handling computes both derivative planes for the whole ROI before it starts the magnitude and suppression pass. On tall images those derivative rows have left the cache by the time they are read, which wastes memory bandwidth. The detector should produce derivatives just ahead of where they are consumed, a band of rows at a time, whenever the existing buffer has room for that. The output has to stay bit-identical to the reference, including when the last band is shorter than the others. The tests should cover this path.

At the moment `canny_border` calls `filter::derivative` twice over the full ROI, writing interleaved dx/dy rows into the stack area. Only then does `rowFn` walk the rows. The scratch for those calls is placed by `canny_border_layout`: at the ring for 3x3, and behind the stack's derivative rows for 5x5. That choice is sized for the whole image. For anything tall, the early derivative rows are cold by the time they are read.

My plan is to keep the layout and have it report a strip height, 32 rows. It does that only when the image is at least k in both dimensions, and only when scratch sized for up to twice that many rows fits between the end of the derivative rows and `copy`. When it fits, the scratch moves there. Then `rowFn` calls the derivative on demand when it reaches the current strip end. It sets `qpxBorderInMemTop` and `qpxBorderInMemBottom` on inner strip edges so that neighbouring source rows are read in place, not replicated. This avoids adding a second buffer. It also avoids changing the buffer-size query, since the strip is used only where it already fits. One subtlety is that suppression reads r rows ahead, so an inner strip edge needs r rows below it. If the remainder after a strip would be shorter than r, that remainder is merged into the previous strip. This is why the scratch must cover up to two strips.

For tests, I add a height of 65 to the reference comparison. With 32-row strips that gives two full strips and a one-row tail, so the merge path runs. `ScratchFitsLayout` should assert that 17x65 actually takes the strip path for both kernel sizes. The sweep goes to heights near 200, checking scratch for min(h, 2·strip) rows when stripping and full height otherwise, against `scratchEnd`.